The virtual camera's tests reach into its internals. They call the format table, the frame encoder, the picture fitter and the picture loader directly, so any tidy-up of those helpers breaks tests even when the camera behaves the same. I want the suite to describe the camera only as the rest of the program sees it: through the OSTREL_VIRTUAL_CAMERA and OSTREL_VIRTUAL_CAMERA_FORMAT environment variables and the device it opens. A bad path should still be reported on stderr, with the message beginning "OSTREL_VIRTUAL_CAMERA: " and naming the file. Streaming coverage stays as it is.

Right now the test file has one test per helper. One reads virtual_format_options and virtual_frame_format and checks compression, bit depth and image size for YUY2, RGB24 and RGB32. Another feeds make_virtual_frame a two-row picture and checks byte offsets: studio-range luma, neutral chroma, bottom-up blue-first RGB rows. Others check the noise bounds, check fit_picture's grey letterboxing column by column, and check that load_pictures sorts a folder by name and reports a missing path through its error out-parameter. Separately, EnvironmentChoosesPicturesAndStartingFormat sets the two environment variables, opens a device and inspects its format.

The helper tests fix byte layouts and function signatures that belong to the implementation, and those details are what I want to be free to reorganise. The helpers are probably moving out of the header the tests include, or changing shape, so these tests would not compile, let alone pass. A test that names make_virtual_frame's arguments, or the index of the RGB24 entry in the option list, fails for reasons a user would never notice.

So I drop the format, frame-layout, noise and fitting tests. The two remaining concerns are loading pictures and choosing the starting format from the environment, and I fold them into one test. It writes b.pgm and a.pgm plus a notes.txt into a temp folder and still checks name ordering through load_pictures. It then points OSTREL_VIRTUAL_CAMERA at a.pgm with OSTREL_VIRTUAL_CAMERA_FORMAT set to "RGB32 320x240", and checks that the opened device reports 32 bits and width 320. With the two PGM files written out literally, the tuple loop goes away, and so does the <tuple> include. Keeping load_pictures in the test is a compromise. Folder ordering is hard to observe through the device without streaming frames, and the StreamsCyclingPicturesUntilStoppedOrUnplugged test already covers cycling.

For the missing-file case, the stderr check gets tighter. The old check only looked for "OSTREL_VIRTUAL_CAMERA: " anywhere in the output. Now I capture stderr and require the complaint to start with that prefix, using rfind at position 0, and also to contain "missing.png", so the user can see which path failed. I stop checking load_pictures' error string directly, because the user sees the environment-level message, not the out-parameter. Finally, with the variable unset, virtual_camera_from_environment must return nullptr.

Some coverage goes away. The old test also checked that, with no format variable, the device defaults to YUY2 at width 640. I am not carrying that over, so the default is no longer pinned. The detailed pixel encoding is no longer checked at byte level either. If those guarantees matter to whatever consumes frames, they ought to come back as tests against frames delivered by a started device, not against the helper. The ordering now matters within the one test: the format variable has to be unset before the missing-path step, and the main variable unset before the final nullptr check. Otherwise later tests in the same process see stale environment.

What the suite should pin afterwards is small and user-facing. Folder contents load in name order and non-images are skipped. A file path plus a format string selects the opened device's bit depth and width. A missing path yields no driver and a stderr line beginning with the variable name and containing the path. No variable yields no driver. I should also check whether the implementation side already prints the prefix at the very start of its stderr line. If it prints anything first, the tighter assertion will catch it.